The netns-path test helper only prints whether the path is satisfied and which interfaces it has. The path monitor can now also report how particular destinations are routed, but tests cannot check that through the helper. The helper should accept destination addresses after the mode. Each line it prints should then also show, for each such destination, the device, gateway and source the kernel picks.

Today the netns-path mode unshares into a fresh network namespace, starts a PathMonitor, and prints one line per pathChanged. The line is "satisfied" or "unsatisfied" followed by the comma-joined interfaces, and it is trimmed so an empty interface list leaves no trailing space. The monitor now has a followRoutesTo call, and Path carries a list of Route entries. Each entry has a destination, device, gateway and source. I tell the monitor to follow the arguments after the mode (args.mid(1)) before start, so the first path it reports already includes them. Adding them afterwards could produce an early line without routes. The existing trim has to happen before the route parts are appended. Each route is then added as " | dest dev X via Y src Z".

Empty fields need care. A directly connected destination has no gateway. A destination with no route at all comes back from readRoute with only the destination filled in. I print "-" for any empty field so the field positions stay fixed and a test can match on them. The usage text has to mention the optional destinations. When the helper runs with no destinations, its output should look as it does today. A test should add and remove addresses and routes in the namespace and check that the route fields on the printed lines follow those changes, including a line where a destination has no route.